On the Match Unit / Intended Recipient window, a barcode scan is only read properly when the cursor is already in the Donation Identification Number box. If it lands in Product Code or one of the other text fields, the scanned data goes in as plain text, or into the wrong field. Any scan made on this window should be read by its data identifiers. The donation number should go whole into its own field and the product code into its own, so that staff can scan without first clicking the right box.

Right now the constructor creates a DonationNumberScan tied only to edtDIN, directly after that field's leave checks. So only a scan typed into the DIN box is picked up, "=" first, and taken whole. Product Code, the two match-unit lines, patient name and ID, and the intended-recipient lines get no scan handling at all. A scan that starts in one of them lands as ordinary typed text. That is the whole gap. I want to keep the existing checkOnLeaving rules as they are, because they still check what was typed by hand.

I plan to build the scanner once every edit exists, after edtIntendedRec2. It gets the DIN field, the product-code field, and a group of the remaining fields where a scan may also begin. This relies on DonationNumberScan accepting that grouped form, which I still need to confirm in its header. I'd rather do that than attach one scanner per field, which would split routing across several objects. The window-walk test that listed Match Unit with "edtDIN" as its scan target stops fitting, so I'll drop that row. A scanned-fields test should check that a scan at each control fills DIN and product code correctly, and that the scan text does not stay in the field where it was typed.